When modpact runs a long git operation such as a clone, fetch or archive download, the user sees nothing until it finishes or fails. Git's own progress goes to standard error, but the process runner only collects that output for error messages and caps how much it keeps, so nothing reaches the user while the run is in progress. A slow network fetch looks like a hang. The runner should be able to pass a child's standard error to a caller as each piece arrives, so that git's progress can be shown live. Capture and the error limit should behave as they do today.

Today RunCapture calls supervise, which polls the child's pipes and calls drain on each one that is readable. drain reads in chunks of kChunk bytes. For stderr it keeps at most errLimit bytes and sets errCut when more arrives, dropping the rest. After the loop, and after a context error, drain runs once more on whatever the pipes still hold. Nothing sees the bytes as they come. The caller gets only the final Output, and that is too late to show progress.

The simplest hook is a per-chunk callback inside drain, called with the raw bytes straight after a successful read. It has to run before the limit trims take. Otherwise, once errLimit is reached, progress would go quiet exactly during the long runs where it matters. I am adding an echoErr member to Command, a std::function taking a string_view. drain takes a pointer to it, defaulting to nullptr, so the stdout call sites and any other callers keep their behaviour. Because an empty std::function is still a valid object, I check both the pointer and the function itself. RunCapture passes &cmd.echoErr, and supervise forwards it to both stderr drain calls, the one in the poll loop and the final one. That way output arriving after the child exits is echoed too. I could have collected output and echoed it after supervise returns, but that defeats the purpose. A separate reader thread would also work but is heavier than the poll loop needs. The other path that runs supervision on its own thread does not get the echo yet, so the header comment limits the promise to RunCapture.

Some edge cases. A chunk can split a multi-byte character or a carriage-return progress line, so the callback has to cope with partial text. That is probably for the git side to deal with. The callback runs on the supervising thread while the child is still running, so a slow callback slows the draining. The view is only valid during the call, so callers must copy it if they want to keep it. Stdout is left alone on purpose, since git's progress goes to stderr.

Callers need changes elsewhere. The git runner probably sets echoErr, asks git for progress explicitly when a reporter is watching, and names the step and remote. Tests should check that the callback receives every byte of stderr in order, including bytes beyond errLimit, while Output::err is still truncated and errCut is still set. They should also check that stdout is never echoed, and that an empty echoErr changes nothing.